The directory chooser's drive box is unreliable on Windows and under Wine. It lists mounts read from the host instead of the C:/ and D:/ style drives. When the target field is empty or names a folder the list cannot show, the box can jump to a drive that does not match the folder listed. The drive shown should always be the drive of the folder that is actually listed.

Right now `load()` calls `drives_->showDriveOf(target)` with the raw trimmed text before `directories_->setPath(target)`. If the target is blank or cannot be listed, the directory list probably stays on the folder it had, but the drive box has already followed the text. So the two widgets can disagree. I'll set the path first and then ask the drive box for the drive of `directories_->path()`, the folder really on screen. That is simpler than checking whether the target exists, and it keeps the rule in one place: the list decides and the drive follows. I should confirm that `path()` returns what `setPath` kept when it refused a target.

The drive list now builds from `QDir::drives()` and falls back to the mounts only when "/" is the sole root. It also converts text with `FromStd` from QtText.h, which provides a `FromPath` as well, so this file's local `FromPath` helper and its `QFile` include are no longer needed and can go. A test should open the chooser with a blank target after an earlier folder and check that the drive box still names that folder's drive.